The platform frontends and the scenario test harness reach straight into the application's internals. The Qt platform drives the app object and reads view fields itself, and the scenario platform parses the settings store and answers a buffered-points query. Any change to the view or the store ripples into every frontend. I want platforms to talk to the program only through a narrow boundary for input and inspection. Scripted scenarios should behave as before: queued pen points, `points fail`, presets and the painted window. That way the app can change without breaking frontends or tests.

Today the scenario platform works like this. `ComposeStore` reads the settings file, parses it into a `SettingsStore`, sets each preset under the "setting" section and serialises it back. A move is bracketed by `BeginMove`/`EndMove`. `BeginMove` copies the queued points, or else the single point (4x, 4y), and raises `moving`. The program later pulls those points through the `GetBufferedPoints` override, which copies at most `max` of them. It returns -1 once after `points fail`, even outside a move. The window comes into being in two ways: `PaintWindow` builds it from a caller-supplied size and copies the whole screen, and `PresentRect` builds it from the screen's own size if it is missing.

The platform interface is losing the pull-style points query and gaining a paint hook. The program now asks the platform to paint a rect when the window is exposed, much as the Qt side now calls `Expose(0, 0, -1, -1)` on start. So this platform has to hand points out with the move, not wait to be asked. I'll make a single call that takes the move's coordinates and returns a pointer into `movePoints` plus a count. The count is -1 after `points fail`, and that flag clears at once. The `moving` flag and the end-of-move reset disappear. The pointer stays valid only until the next call, and the header comment has to say so. I'll also reword the `pointsFail` comment, because the failure now belongs to the next move rather than the next query.

For painting, `PresentRect` keeps its trace line and then hands off to a new paint override, so both paths share one copy routine. That routine makes sure the window exists by sizing it from `screenWidth`/`screenHeight`, i.e. the client area, and no longer from whatever surface comes in. If those sizes are not positive, no window is made and the paint returns quietly. Negative widths and heights still reach to the window's edge. That matters because the expose call passes -1. I could have kept `PaintWindow` with an explicit size, but then the harness would go on pushing the screen buffer itself, which is exactly the reach into the view I want gone.

For the store, I'd rather not keep parsing with `SettingsStore` here. The section name and format belong to the app. A helper on the app's inspection side can fold one named setting into the store text, and I'll apply it once per preset. The driver drops its `SettingsStore` include and its hand-built `show` field table along the same line. Its constructor now takes the platform, the input and the inspection it uses.

Tests should pin down a few things. Queued `points` reach the next move exactly, and a move with nothing queued yields the one (4x, 4y) point. `points fail` yields -1 on one move only, and the move after it works normally. Presets still produce the same store text and mark the store as existing. The window matches the client area after start, gets painted on first show, and takes later presents, including ones with negative sizes.